The packed identifier index answers lookups that its own full walk cannot reach. When a group for another identifier length is damaged, or a run is damaged after a prefix the search has already passed, `find` still reports a later entry. `forEachPacked` and renumbering stop at that damage instead. Lookup and enumeration should agree: a search should return only entries the index really holds up to the first damage, and nothing beyond it. Otherwise callers get matches that renumbering never assigned.

Today `find` walks the groups and skips any group whose length does not match the identifier without reading it. Inside a matching group it can probably stop early once it passes the prefix it wants. Either way it never sees damage in the bytes it skips, so it carries on into a later group and can answer "ABC". The full walk used by `forEachPacked` and `registerRecord` reads every run. It stops at the first damaged group. The two paths disagree about which bytes make up the index.

I want one boundary that both paths respect. I do not want `find` to validate every skipped group on each call. So the constructor walks the groups once, checks each run's prefix and count against the group end, and records in `searchEnd_` the end of the first group that fails. `find` then refuses any group that ends past that point. An undamaged index keeps `searchEnd_` at the full size, so nothing changes for it.

The tests need to pin this down in three ways. First, the existing parameterised test should also check that `forEachPacked` visits an "ABC" entry with the same triple exactly when `find` reports one. That ties the two paths together for every case. Second, "OtherLengthGroupSkipped" currently uses a damaged group, so it must switch to a well-formed group of length 4. That keeps it testing the skip itself, and it should still find ABC. Third, two new cases should expect no match. One is the old damaged length-4 group placed before the good length-3 group. The other is a length-3 group whose run after a higher prefix has a bad count, followed by the good group.